Project data still stores yes/no options, unit systems and load cases as raw 16-bit integers with kTrue/kFalse sentinels. Every reader has to decode them through helpers like SwitchOn. Options should be plain booleans, and unit systems and load cases should be proper types. This lets the compiler catch misuse and keeps callers simple.

In the text report, each optimised dimension line appends "  (fixed)" when the variable is not varied. It decides this by passing optimiserVariables[d].vary through SwitchOn, because vary is an int16_t flag compared against the kTrue/kFalse convention. Now that OptimiserVariable::vary and the target switches become bool throughout the model, that wrapper is redundant. It probably also no longer matches the helper's signature, so I read the field directly as the condition.

The rest of the migration has to change with it. The optimise dialog reads and writes vary and the three target switches as bools. SwitchField returns bool*. Form1 drops its kFalse comparisons. Load cases become the LoadCase enum, checked against dead..seismic, and LoadCaseOfView returns an optional. A report test should confirm that a fixed dimension still prints "(fixed)" and a varied one prints nothing extra. File round-trips should keep bools serialised in the on-disk layout, which still needs a look in the reader and writer.